When the app quits, a configuration window for an NDI or OMT source that was closed but not yet deleted can outlive its presenter and the source-slot editing object it uses. Its deferred delete then runs too late. Such closed windows should go away with their presenter, never after it.

Today each presenter keeps its open controllers in a map of QPointers. The destructor closes and deletes whatever is still in that map. When a window closes by itself, onClose simply erases its slot from the map. From then on the presenter forgets the controller, and only its deferred delete will destroy it. At quit, the windows close first and those deferred deletes run only after the presenter and m_editing are already destroyed. So a controller that holds a reference to the editing seam goes on living past it. I'll keep closed controllers in a vector of QPointers in both presenters. onClose moves the map entry into that vector, and the destructor deletes whatever is still alive there. Because they are QPointers, a deferred delete that already ran just leaves a null.

I'd rather not hold the deferred delete back or delete the controller directly inside onClose, since that runs while the window is still handling its own close. On each close I also prune null entries so the vector doesn't grow over a long session. The OMT presenter needs the same change as NDI. The test should open one window of each kind and close both. It then checks that the NDI window still exists, resets both presenters, and expects both pointers to be null.